The race card window's racecourse and race boxes behave badly. The race box shows plain labels, not a readable title with the age group, class and runner count. Choosing in it with no item selected opens a race that does not exist. A race opened from the one-day prediction grid on another racecourse leaves the boxes showing the old course. Switching courses keeps the bare race number, not the matching slot in the day. After a box's list closes, F11/F12 stop working. Comments, marks and disregard flags typed on the open race are lost after a whole-day prediction run.

Today FillRaceBox adds Card.DayRaceLabels[course][s] for each race of the selected course. The race box's OnSelect calls SelectRace(Card.SelectedCourse, ItemIndex() + 1). The racecourse box keeps the race number, clamped with std::min to the new course's CourseRaceCounts. SelectPreviousRace and SelectNextRace each work out the count and wrap by hand, and StepCourse clamps the current race into the new course. So when ItemIndex() is -1, because the user committed with nothing highlighted, the window is asked for race 0 on that course.

The titles should be built from the day's records: the short name, or the race number (in full width below 10) followed by Ｒ, then the age group and class in brackets, then the registered count. For a projected card with a blank short name, the short name is made from the race name. I will put the list behind a RaceBoxTitles() call that FillRaceBox uses, so the card window and the race-day tests read the same strings. The title format itself gets its own table test in the race-day tests.

For a course switch, I'll add CarriedRacePosition. It anchors each course by CourseFirstRaceNumbers and carries the offset from that anchor. The result is clamped between 1 and the target's race count, and a course with no races counts as 1. StepCourse and the racecourse box both use it. Race stepping folds into one StepRace(step) with the same wrap-around. I'm also tightening both steppers. They do nothing when there is only one race, or only one course, because there is nothing to step to. Before, they only bailed out when the count was below 1. A race box with no item chosen opens the last race, Items().Count(). Every combo box on the card gets an OnCloseUp that puts focus back on MainPage, so F11/F12 reach the window again. Closing a list otherwise leaves focus in the box.

Opening from the one-day grid (AYosouGrid2 double-click) must fill the race box for the grid's racecourse exactly once. That must happen after SelectedCourse and KeibajouBox already point at it, and before the race opens. I still need to check where that path sets the course and calls FillRaceBox. The whole-day run issue is less clear. Card.UserComments, UserMarks and DisregardFlags are probably reset or reloaded from files when the run reopens races. I have to trace that path and keep the unsaved entries of the open race.

The tests should pin this down. In the existing F11/F12 test, once the day's courses have been cycled, the first race box item starts with １Ｒ（. Setting the index to -1 and firing OnSelect then lands on CourseRaceCounts of the selected course. A grid test sets DayPredictionGridRows[1] to 3 and double-clicks AYosouGrid2, with a hook wrapped around CardHooks.FillRaceBox. Inside the hook it checks SelectedCourse 2 and KeibajouBox index 1, and it counts the calls. After the click it expects course 2 and race 3, as many items as CourseRaceCounts[2], item 2 equal to the title list's third entry, index 2, ShutsuSht active and UiReady 1.

The last test enters a comment, a mark and a disregard flag on the open race. It runs the all-day prediction through AllYosouBtn, answering kScopeSpecial, and reopens the race with OpenRace(0). All three entries must still be there. This test needs the prediction engine and hooks installed, with a scoped uninstaller so later tests start clean.